The card-table screen identifies things by bare integers. Its hints are numbers such as 3 or -1, where -1 means "no hint" and 100 marks the demonstration's own text. Its three timers (the game clock, the celebration animation and the deal prompt) are selected by small integer numbers passed through a shared dispatch. A reader cannot tell what HintId() == 6 means, and a wrong number still compiles. Hints and timers should be named and typed so that the code and its tests read plainly and a mismatch is caught at compile time. Visible behaviour must not change.

At present CardTableScreen keeps m_hintId as an int that starts at -1. SetHint takes an int, and HintTextFor(int) indexes the eight-entry kHintTexts table when the id is in range and falls back to kNoHintText otherwise. The layout's HintAt returns named int constants such as kNoHint and kStatisticsHint. The screen test, however, compares HintId() with raw literals: 3 after a drop onto the row, 2 for the answers area, 6 for the deck, 7 for the target, and so on. The timers work the same way. kClockTimer, kCelebrationTimer and kDealPromptTimer are 1, 2 and 3. They are passed to StartScreenTimer and IsScreenTimerActive, and one OnScreenTimer(int) override switches on them. The test drives them through RunTimer(number). The screen info even says timerStoppedOnBack = 1, which is a magic number that only makes sense if you know 1 is the clock.

I want one scoped enum, CardHint, with values None, Statistics, Hand, Answers, Row, ProblemList, Deck and Target, plus the others the table needs such as Palette. Its underlying values keep the current numbering, because HintTextFor still indexes kHintTexts by casting the hint to int. The 0..7 range check stays, so None, and any value outside the table, still lands on the no-hint text. The demonstration constant of 100 has no table area. I need to check how ShowDemonstrationHint marks its state once that integer goes, probably with an enum value outside 0..7. HintAt, SetHint, m_hintId and the accessor all take the enum. RenderPreview asks for CardHint::Hand instead of 1.

For the timers, I could keep the numbered dispatch and only give the numbers an enum. But each timer already has its own tick function (ClockTick, CelebrationTick, DealPromptTick), so a switch that only forwards adds nothing. I prefer three QTimer members, m_clock, m_celebrationTimer and m_dealPromptTimer, each wired in the constructor through ConnectTimer to its tick. The Is*Running queries then read isActive() directly. The shell's "stop a timer on back" needs a name too: a BackStop::Clock setting in the screen info, and a StopClock override that stops m_clock. Initialise starts m_clock at 1000 ms as before. OnScreenTimer and the three constants go away. I need to check every StartScreenTimer and stop call in the screen and switch each to the matching member. Other screens that use the shared timer mechanism may need the same treatment, or at least the renamed screen-info field.

In the tests, RunTimer(k…Timer) becomes RunClockTick, RunCelebrationTick or RunDealPromptTick. These call the same private ticks, so a test still steps a timer exactly as it would fire. Every literal hint id becomes its enum name. The layout test moves from CardTableLayout::kXHint to CardHint::X. One awkward spot is ExpectEveryTextInItsArea, which streams HintId() into a gtest failure message. A scoped enum has no stream operator, so I cast it to int there. The message stays numeric, which is fine for a diagnostic.

The edge cases to watch are the enum-to-int mapping and what happens when the game ends. If any enum value drifts from its old number, the wrong hint text appears. The string checks in HintsFollowTheMouse catch that: the answers-area sentence, the no-hint blank-area text, and the statistics text that mentions the move penalty. After the last problem the clock must stay stopped. The existing test ticks it once more and expects the seconds to be unchanged and IsClockRunning false. That now depends on m_clock really being stopped rather than on the old shared timer state.

The tests should pin down that each named hint follows the mouse to the same area as before. They should also check that the celebration ticks still bounce, leave a trail and end only after the third bounce, that the deal prompt's tick changes only the letters' pixels, and that a clock tick invalidates just the statistics area. All of these carry over with the new names, so their expectations stay as they are.